The CFA-to-RGB module's white-balance gains can only be set by hand today, so getting a neutral image means trial and error. Users should be able to point the mouse at something they know is grey and have the module work out the gains from the raw sensor data around that spot. The request is made through the documented grey-patch parameter and is answered on the next processing run. It should also be possible to withdraw a waiting request, or ask whether one is still pending. A sample that cannot give sensible gains should leave the current gains alone.

Right now `Process` checks the channel layout, then picks one of the demosaic paths by container width and output channel count, and `ApplyWhiteBalance` scales the channels from the gains the module already holds. Nothing ever derives those gains from the picture. The base class now stores the cursor position under the cursor parameter, and `Execute` holds the parameter lock. So the missing piece is in this module: a way to ask for gains and to answer that request against real data.

The input frame only exists inside `Process`, so the request can't be served when the parameter is set. I'll make the parameter set a pending flag. `SetOwnParam` takes 0 or 1 and rejects anything else, and `GetOwnParam` writes the flag to a non-null `uint32_t*`. All other ids fall through to `CProcessModule`. At the top of `Process`, before demosaicing, `ServeGreyPatch` checks the flag, clears it, reads the cursor, and copies the gains into `m_gains` if they come out usable. Because `Execute` takes the lock, a set from the UI thread can't race with this read-and-clear. I clear the flag even when the computation fails. A request is a single shot, and a bad patch shouldn't keep re-triggering on every later frame. I'm relying on `CursorPosition` returning false for the outside marker. That helper is probably in the base class and still needs a check.

I'll sample the raw single-channel CFA input rather than the demosaiced output, so interpolation doesn't blend the colours before they are averaged. `SumPatch` assigns each pixel a colour from its Bayer phase. Row parity gives 0 or 2, column parity adds 0 or 1, and the table maps phase 0 to green, 1 to red, 2 to blue and 3 to green. Parity is taken on `originX + x` and `originY + y`, so a cropped view keeps the sensor's real pattern. There is one template, instantiated for 8-bit containers and for 16-bit ones, matching the split the demosaic uses.

The patch is `PATCH_SIZE` square, which the header documents as 16 x 16, and is centred on the cursor where possible. `PatchStart` stops an unsigned underflow near the top-left and shifts the window back inside near the bottom-right. When the image is no larger than the patch, it starts at 0 and the end is clamped to the width or height. A cursor beyond the image, or an input that isn't single-channel, gives up. So do a missing colour, a zero red or blue sum, or a gain above 64, since that almost surely means the patch was dark or not grey. The result is green mean over red mean, 1, and green mean over blue mean, as the header describes.

The header constant and its comment are already in place. The view has to hand the cursor position to the modules whose dialogs use it, and the dialog needs some control that sets the request. Those parts live outside this file, and I still need to confirm how the gains array is ordered in `ApplyWhiteBalance`.

Tests should check the phase mapping with odd and even origins on a synthetic Bayer frame, and gains that restore a known grey on both 8- and 16-bit containers. They should also cover patches at each corner and on an image smaller than 16 pixels. The rejection cases need checking too: a zero red channel, a gain over 64, and the cursor outside the image. After any attempt, successful or not, the flag should read 0. Invalid set values and a null get pointer should return the invalid-argument error.